The comment above separatorsToDots does not clearly explain why the function processes sixteen bytes at a time by hand instead of relying on the compiler's vectoriser. It talks about "-O2" and "cheap vectorising" in a muddled way. It should state the real reason: names are short, so a generic vectorised loop would spend most of its time in its scalar tail. Without that, future maintainers may doubt or undo the hand-written path.

separatorsToDots turns '/' into '.', and '\\' as well when the backslashes template parameter is true. Under __SSE2__ it works sixteen bytes at a time. When the length is not a multiple of sixteen, it reprocesses the final sixteen bytes, which does no harm because the replacement is idempotent. The current comment justifies this through the compiler's "cheap vectorising at -O2" leaving a loop with a tail alone. That ties the rationale to one optimisation level and reads awkwardly. The actual reason is about the data: identifiers are short, so an auto-vectorised loop would mostly run its byte-by-byte remainder.

I am only rewording the comment. It will say that short names would leave a vectorised loop spending most of its time in the tail, and it will keep the explanation of the overlapping final block. No code, callers or tests change.